The Latin-1 to UTF-8 conversion is written twice: once in the channel unit text helper and once in the CSV code, which also exports it through its header. Other code has to depend on the report's CSV header to get it. One shared conversion in the decoder's text area is wanted, so the two copies cannot drift apart.

Right now UnitUtf8 loops over channel.Unit itself. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte sequence, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). AppendLatin1AsUtf8 in the CSV source does exactly the same thing, and Latin1ToUtf8 wraps it and is declared in the CSV header. I'm moving the conversion into a small decoder-level header, decoder/latin1_text.h. A channel's unit is decoder data, and this code shouldn't have to include the report layer just to turn it into UTF-8. UnitUtf8 then becomes a one-line call to Latin1ToUtf8, and the duplicate loop goes away.

The CSV header drops its declaration and includes the new header instead, so existing callers probably still compile. The CSV source drops its local helper. AppendCell may still depend on it, so I need to check that it now goes through Latin1ToUtf8. A test should pin down that ASCII passes through unchanged and that bytes such as 0xB5 and 0xFF become the same two-byte sequences as before.